Switching between English and Chinese still leaves some text behind. In English, the experiment report preview keeps its Chinese status tip on the window, the page view and the toolbar. The print button has no tooltip that names the action and its Ctrl+P shortcut. The reader dialog's instrument model list is not translated when the language changes. The main window title should carry Qt's unsaved-changes marker in both languages. Every visible label, tip and list entry should follow the switch in both directions, and the language-switch test should guard this.

The language-switch test walks a table of expected texts, one per window, object name and property, with an English and a Chinese value. It covers the main window, the editor, the help window and the preview, and it does this in both directions. For the preview it expects the window, the pageView and the toolbar status tips to read "实验报告" in both languages. In other words, the test currently treats the untranslated tip as correct. That row is the bug written down as expected behaviour. I will change the English value to "Experiment Report" so the test fails until the preview retranslates those tips.

The main window title now carries the "[*]" placeholder, so the windowTitle property reads "Corvane Vet ELISA Calculator[*]" and "岱禾动物疫病计算软件[*]". Qt only shows the asterisk when the window is marked modified. The raw property keeps the placeholder, though, so the expected strings must include it in both languages. I am also adding a toolTip row for printButton, "Print Experiment Report (Ctrl+P)" and "打印实验报告 (Ctrl+P)". The shortcut text stays identical in both, and only the wording around it is translated. The existing text and statusTip rows for that button stay as they are.

The reader dialog is the window the test does not reach at all. I am adding a Reader value to the Window enum and mapping it to "reader" in WindowName, so failure messages name it. The lookup switch will resolve its root through window->Reader(). The checked property is the modelList's currentText, not an item list. That means the test has to open the dialog with ReadFromReader() and select index 0 with SetReaderModelIndex(0) before checking. The expected values are then "Perlong 9602/9602G/9602A" and "普朗 9602/9602G/9602A".

The subtle case is a combo box being refilled on retranslation. If the items are cleared and re-added, the selection can fall back or go empty, so currentText would catch a lost index as well as a missing translation. Opening the reader must also not raise a message box in the test environment, because the test still requires services->TakeMessages() to be empty. The existence check will grow to include Reader() alongside Help() and Preview(). This way a dialog that failed to open reports that directly, rather than showing up as a string mismatch.